The two favourite calls in the API client, creating a favourite and deleting one, each carry their own copy of the same request-and-log sequence: send an authenticated POST with parameters in the body, treat a non-null stream with status 200 as success, and log an info or error line. The duplication makes the two easy to drift apart whenever the success rule or log format changes. I want the shared behaviour to live in one place while each call keeps its exact current log text, return value and request parameters, so callers and log readers notice no difference.

Right now createFavorite and deleteFavorite each declare a status int, build their URL from endpoint() with the needed parameters, call authenticatedRequest with "POST" and ParameterHandling::inPostData, and then branch on stream != nullptr && status == 200. On success each logs INFO as "<op>: success (<detail>)", where the detail is the bare favoriteId for create and "id " plus the favoriteId for delete. On failure both log ERROR as "<op>: failed (status N)". The only real differences are the URL, the operation name and that success detail string.

I'll pull the shared part into a free helper in an anonymous namespace that takes the client, the URL, the operation name and the success detail, and returns the bool. I'm choosing a file-local free function over a new private member so the class declaration doesn't need to change. The helper calls client.authenticatedRequest, so that method has to be reachable from outside the class; I still need to check its access in the header, and if it is private I'll have to make it a member or widen access after all. The helper must be declared before createFavorite, so it sits directly above it.

The edge cases are about keeping behaviour identical. The "id " prefix for delete has to be passed in by the caller rather than added inside the helper. Status starts at zero, so a request that never gets a response still logs "failed (status 0)". The URL parameter order for create (favorite_id, kick_id, query, session_id) stays the same. A test should check that both calls return true only for a non-null stream with status 200, and that the success and failure log lines for each operation match the current wording exactly.